The global-edit tests carry two overloads of the speed-player helper. One takes a raw player spec plus arbitrary Values and is used in only one place, to build a player with an empty Pot_SP. The overload adds noise and an extra testing import for a single edge case. The helper should be a single, simple int-based function, and the empty-potential case should read plainly at its one call site. Test coverage must stay the same.

Right now WithSpeed has a general form taking a PlayerSpec and two Values. The int-based convenience form just forwards to it, wrapping the ints in std::int64_t. The only other caller is the refusal test in RefusalsAndFailuresChangeNoByte, which builds a default-spec player with actual 50 and an empty Pot_SP to check the "Pot_SP of the player with PID ..." refusal. I plan to fold the body into the int overload: call MakePlayer with team and position, then write Act_SP and Pot_SP as int64 values. Once the general overload is gone, the PlayerSpec using-declaration is unused, so I drop it too.

At the one call site, I build WithSpeed(50, 60) and then set Pot_SP to an empty Value, so the variable can no longer be const. The defaults are team 1 and position kQB, while the old call passed an empty spec, which probably relies on MakePlayer's own defaults. I should check that the test's setup does not depend on those defaults differing. Given the refusal text comes from the Pot_SP column being empty, it probably does not. The test still has to pin down the exact refusal message and that no byte of the database changes. I considered keeping a Value-based overload, but one caller doesn't justify it.